Free-space measurement of a volume still goes by a drive-letter root string. The letter is looked up again each time the space is measured, including when a slow FAT32 free-cluster count is started in the background. If the letter moves to another drive's volume in the meantime, the sizes shown or counted belong to that other volume. Space should be measured for the exact volume that was chosen. If that volume is no longer what it was, the measurement should fail. Plain mount-point paths should still be measurable. The device layer should no longer need to know about letters.

Today `MeasureSpace` takes a root string and calls `LetterOfPath` on it. With no letter, it runs `StatvfsSpace` on the path. With a letter, it asks `LetterTable` for the entry and fails with `ENOENT` if there is none. If the entry has a node that stats as a block device, it looks up that device's mount point and runs statvfs there. Otherwise it opens `"\\.\X:"` through `OpenVolumeDevice` and lets `Fat32Space` read or count. The caller's background count calls `GetDiskFreeSpace(root)` with the same string later on another thread, so the letter is resolved again. A letter is only a name. A stick pulled and another plugged in, or a loop device set up again, can take it over between the first quick read and the count. Then the numbers shown belong to a different volume.

I will make the device-level entry points take a `dev::VolumeLocation` instead of a string. That is the node plus where the volume lies, which callers resolve once, as `CDriveInfo::SetRootPath` now does. `MeasureSpace` keeps the mount-point shortcut through `where.node`. For the raw read it uses `OpenVolumeAt`, which by its header comment refuses with `ESTALE` a node that is no longer that extent of that drive, or an image that no longer holds those bytes. A stale location therefore fails rather than measuring a stranger. The letter table lookup leaves this file entirely, and so does the include of `engine/device/letters.h`. The other changed files suggest letters now live above the device layer in `engine/letters.h`. Keeping the string signature and validating inside would pull that knowledge back down, so I am not doing that.

Mount points have no location to carry, so I will add a separate `GetDiskFreeSpace` overload taking a mount-point string. It zeroes both outputs and runs statvfs only. That keeps the old no-letter branch reachable without any letter parsing. `GetDiskFreeSpaceQuick` switches to a location too, and its mapping of `FatSpace` results stays as it is.

Some edge cases need care. A location with an empty node, such as an image window, skips the mount check and goes straight to `OpenVolumeAt`. A block node that is not mounted falls through to the FAT path as before. A node that no longer stats as a block device also falls through, and the open should then refuse it. `CDriveInfo` must not pass an unknown location down. It already routes that case to `QuerySpace`, but the header declarations and any other callers of the string-based functions still need a look and updating. The same goes for the `DeviceProvider::OpenVolume` users.

Tests should pin down several things. Measuring by a location whose drive was swapped must fail and must not report the new drive's sizes. A mounted block node must report statvfs figures of its mount point. An unmounted FAT32 node must still give quick results or `MustCount`, and the counted total must match. The mount-point overload must zero its outputs and return statvfs results. Cancelling a running count must still stop it.